A player's progress file can hold a level whose result attribute is a number no frame can have, such as 9 or -1. Today that value is loaded into the level table as it is, and the level's state is later used to pick images and texts, so the game reads past those tables. The load should treat any such level as locked while still keeping its score and other fields. It should also leave a log note naming the file and the level, so the bad data can be found later.

When readSlot loads a slot's progress file, it fills each FRAME_RECORD by reading every field up to FIELD_BALL3 with as_int. It reads FIELD_BALL3 only for a tenth frame. A missing or non-numeric result, like the existing "x" case, becomes 0, which is fine. An out-of-range number passes straight through. Elsewhere the result value is probably used as an index into image and text tables sized for the valid states, so anything outside 0 to 4 reaches past them. Range-checking at every lookup would spread the fix over many places and leave bad state sitting in the table. Fixing the value once, at the point where it enters the table, keeps everything after the load trusting the record.

So after reading the fields, I reset a result below 0 or above 4 to 0, meaning locked. Only the result changes; the score and the special card counts stay as they were read. I also log a line naming the file path and the level id, so a corrupted save can be traced. I check both bounds because a negative value is just as harmful as one that is too large.

In the test I add two levels: id 7 with result 9 and score 13, and id 8 with result -1 and score 14. Both should load as {0, 0, 0, score, 0}, which shows the result is cleared while the score survives. The new log line now appears between the start and end markers of loadLevelsInfo. The test's check that START is directly followed by END would fail, so I split it into two separate contains checks. Other tests that match exact log sequences around the load may need the same look.